Real-time MIDI bytes that arrive as packets of their own, such as a lone clock or start/stop, are dropped today, so clock sent that way is lost. Each should become a message, and routing should treat a lone clock exactly like a clock inside a longer packet.

The parser currently emits a clock byte only when it shares a packet with other data. A lone "F8" yields nothing, and a clock packet that arrives while a sysex is open is swallowed. On JACK, every real-time byte is an event of its own, so clock and transport never get through. I want the parser to emit each real-time byte as a message and drop only active sensing. The JACK test should then expect clock, start and stop padded to three bytes, and the parser tests should expect the lone bytes and the mid-sysex clock.

This routing test was only ever fed clock mixed with other data, so the lone-byte path is untested. I need rows that pin down that a lone "F8" on aux is forwarded unchanged, and that on main it goes to the keyboard output. Start ("FA") on aux and stop ("FC") on main should reach neither output, so emitting these bytes does not suddenly route transport.